The TATFileNotifyOptions class stores its option bits in a member named with a trailing underscore. That breaks the naming convention the rest of the code follows, where type names carry a T prefix and fields an F prefix. The member should be renamed to match, with no change in behavior.

TATFileNotifyOptions keeps a single private std::uint8_t, bits_, initialised to 0. The initializer-list constructor ORs Bit(option) into it, and Contains tests it against Bit(option). The class follows Delphi-style naming, with a T prefix on the type and enumerators like foNotifyFilename. The trailing-underscore field is the one member that doesn't fit, so I'm renaming it to FBits, in the same style as the rest.

The member is private, so the rename should stay inside the class. I'll update the constructor, Contains and the declaration. Filter() probably reads the field as well, or goes through Contains. I still need to check its body and anything else in the class that touches the bits, so no reference to bits_ is left behind. All of this is constexpr, so a miss fails at compile time rather than at runtime. Behavior doesn't change. A check that kDefaultNotifyOptions produces the same Filter() value and Contains results is enough to confirm it.